Store-touching code reaches the database on its own, implicitly tied to the current HOME. The store, the query pipeline, the P2P service and the MCP handler should take their store explicitly. Tests such as the node-connections test must then pass the temp home's store, so the store they use is visible in the code.

Right now the node-connections test seeds a row with store::insert_inference and calls p2p::start_p2p_service with only a peer-accept callback. Both find their database on their own, presumably from HOME, which TempHomeTest points at a temporary directory. The store entry points and the service are changing to take the store as an argument. Without that, this test no longer compiles, and it also shouldn't depend on hidden global lookup.

I'll include the shared test helper header and use kelvo::testing::home_store(). insert_inference takes the dereferenced store, which is what the other tests do as well. start_p2p_service takes the pointer as its second argument. The insert and the service must get the same store so the peer can answer from the row I seeded. Building a store by hand here would duplicate path logic that the helper already provides to the daemon, intake, query and MCP tests. The test's checks stay as they are. It should still show the peer keeping its key while another connection lives.